The workbook reading and writing code (sheet cells, xlsx/xls readers, workbook writing, fingerprints) still sits under the export area in the TARN namespace. That ties it to the application, though non-export code and tests use it too. It should become a standalone workbook component with its own namespace. Every test, fuzz target and UI test that depends on it must build and pass against the new location.

This UI test includes the reader and sheet-cell headers from the export directory. In two places it checks an exported book by building a TARN::XlsxReader and opening the file, then checking sheetNames in the first case and, in the second case, reading sheet 0 into TARN::SheetCells to find a column. Once those types move into a separate workbook module under a Workbook namespace, the old includes and qualified names stop compiling. So I point the includes at the workbook directory and requalify the reader and cells types. LibXlConnect stays under export because it is export plumbing, not a workbook primitive. I also move the two includes down so the include block stays sorted.

There is no behavioural change here. The calls to open, sheetNames, readSheet and columnCount stay exactly as they are. Around this file the same rename has to reach other tests and the fuzz harness. The harness's readAndRewrite now takes a WorkbookReader reference instead of a Reader template parameter. One test drops its local readBook and sameCells in favour of the shared support/BookReader. That readBook takes its lists by reference, so the call sites change from pointers to references. The existing assertions are enough to show that the move breaks nothing.